When the server ends one of the program's transactions on its own, a later "commit" still goes through as if nothing happened. This occurs when a caller catches and ignores a deadlock error, or when a statement such as "create table" commits implicitly without any error. The program then treats as stored work that was rolled back or committed piecemeal. After the server has ended the transaction, a "commit" should be refused with a clear message telling the user the step was not completed and the values must be saved again. A fresh "start transaction" should work normally afterwards.

Today `followServerTransaction` runs after an error. It asks `select @@in_transaction`, or on MySQL it infers the outcome from code 1213 or a failed commit or rollback. When it concludes the transaction is gone, it only clears `m_transactionOpen` and `m_transactionWrites`. Nothing records that the transaction ended out from under the program. So if a caller swallows the deadlock and then sends "commit", `run` passes it to the server. The server accepts a commit with no open transaction, and the caller believes its writes are stored. The implicit-commit case is worse: no error occurs, so `followServerTransaction` never runs. `trackTransaction` keeps thinking the transaction is open and counts later writes into it.

I plan to add a separate "ended by server" state to the connection and make `run` refuse a "commit" while it is set. The refusal throws the catalogue text `TransactionEndedByServer` and clears the state. The error code is 1213 on a cluster, so cluster callers treat it like the write conflict it usually is, and 0 otherwise. "start transaction", "commit" and "rollback" in `trackTransaction` also clear the state, so a new transaction starts clean. Both branches of `followServerTransaction` should go through one helper, `transactionEndedByServer`, that clears the old flags and sets the new one. A lost connection with an open transaction counts as ended too.

For the silent case I don't want another `select @@in_transaction` round trip after every statement. The client library already reports the server status with each reply. I'll read `SERVER_STATUS_IN_TRANS` through `get_infov`. When that status is unavailable (no handle, no `get_infov`), it returns -1, and only a definite 0 marks the transaction ended. An unknown status must never trigger a refusal. The check belongs in `trackTransaction` for ordinary statements while `m_transactionOpen` is set, ahead of the branch that counts writes.

The refusal check has to come after `reopenAfterLoss` in `run`. That way a commit following a lost connection is refused rather than sent on a fresh session.

The test should cover both paths in one loop. For the deadlock, a second session opens a heavier transaction by inserting several rows, so the server picks ours as the victim. A thread makes that session wait on row 1, and I poll `information_schema.innodb_trx` for a `LOCK WAIT` before touching row 2. If an error is raised it should be 1213, and the test swallows it as a careless caller would. For the other path, a `create table` commits implicitly. In both cases, `transactionOpen()` should be false and "commit" should throw a message starting with "Server ukončil otevřenou transakci". A following start/commit pair should then succeed. The test cleans up the extra table.